When vtx-eval starts with two evaluation modules plugged in and no module named on the command line, it has no way to settle on one. It should hand the driver's module listing to the user once, let them pick, and then open only that module. The other module stays untouched, so a second board on the bus doesn't get opened behind the user's back.

The driver already exposes listModules(match). For the two plugged modules it yields entries that read like "1-1        serial VTX8303-A1": a bus location, padding, then the serial. The bench's match has a device field that narrows start() to one location. What's missing is the step between the two. Something has to take an optional name (empty here), the listing and a way to ask the user, and return the location to put into match.device. I'm adding a small app::ModuleChooser interface with choose(QStringList) returning an optional index, plus an app::chooseModule helper in a new modulechooser header. Keeping the prompt behind an interface lets the test substitute a recorder for a real dialog or console prompt. The helper should return the location part of the chosen line, "2-3", not the whole display string, because that is what match.device expects.

The test plugs the second module with plugSecond("017E"), picks index 1, and pins several things. The chooser must be asked exactly once, with both listing lines in order. The returned device must be "2-3". After start() succeeds, openDeviceCount() must be 1. Probably chooseModule should skip asking when a name is given or only one module is listed, and give nullopt when the user cancels. This test doesn't cover those paths, so I'll check them separately.